The enhance command always processes whole photos. Often only part of a shot matters, and today the only option is to cut each photo by hand before a run. I want a `--crop X,Y,W,H` option that keeps just that rectangle of every photo in the run, with X,Y measured from the top-left. The result should be exactly what you would get by cutting the part out first and enhancing it whole. If the rectangle falls outside any photo, or the value is malformed, the run should say so clearly and write nothing.

Right now the CLI applies rotation and the enhancement steps such as `--sharpen` to the full image. There is no way to restrict a run to a region. The semantics I'm committing to: the crop is taken from the photo as it stands after rotation, and before any enhancement. Sharpening a cropped photo then gives the same bytes as sharpening a hand-cut file. If I cropped after enhancing, the filters at the edges would see neighbouring pixels and the outputs would differ. Coordinates count rows from the top, which is what users expect. `DibImage` indexes rows from the bottom, so the crop has to flip Y. In a 20-row photo, top rows 5..12 are bottom rows 14..7. A test that cuts the reference by hand with that flip catches an off-by-one or a missed inversion.

Validation has to happen before anything is written. The run must check the crop against every photo's dimensions up front, after rotation, and refuse with status 2 if any photo is too small. The message names the first offender as "--crop X,Y,W,H lies outside <path> (W x H)". Rotation matters here. `0,0,25,5` fits a 30 x 20 photo, but not the same photo turned by `--rotation 1`, which is 20 x 30, so the reported size must be the turned one. The bounds check is X+W and Y+H against width and height. `20,0,11,5` reaches 31 on a 30-wide photo and must fail.

Parsing needs four integers, with both width and height positive. It should work with both the `--crop value` and `--crop=value` spellings. Three numbers, or a zero width, gives "--crop needs X,Y,W,H" and status 2. The test pins down that the output directory is not even created in any failing case. It also confirms that the crop-then-sharpen result matches the hand-cut reference byte for byte. The usage text probably needs the new option too, which still needs a look.